The rule for which bar spans count as "timing" bars (spans of at least 300 seconds get the timed daily notice) is copied as a local constant in several places: SignalProxy's registration, its new-bar handling, and DataManager::supportTimingBar. These copies could drift apart. There should be one shared definition so registration, bar forwarding and the support check always agree.

Right now regTimingDailyBarUpdate returns early when KBarSpan::seconds of the interval is below a file-local kMinTimingSpanSeconds of 300. onNewBar has its own kMinTimingSpanSeconds, also 300, and compares bar.timeSpan against it. DataManager::supportTimingBar uses a third constant, kTimingBarMinSpanSec. All three mean the same thing but nothing ties them together. If someone edits one copy, a strategy could register for timing notices on a span that onNewBar never treats as timing, or the reverse.

I'll move the predicate into a small shared header and have all three sites call isTimingBarSpan. That is better than keeping the constants and only cross-referencing them in comments. The boundary must stay inclusive at 300 seconds, the same as today's >=. Tick bars have span 0 and must still be rejected. A test should check that 299 is rejected and that 300, and one full day, are accepted. Because supportTimingBar now calls the same helper, registration and the support check agree automatically.